Several source files no longer match the project's formatting rules. Examples are over-long ternaries, wrapped parameter lists that would fit on one line, misaligned trailing comments, and breaks placed after an opening parenthesis. Reformat them so the formatter check passes and reviews stop picking up whitespace noise, with no change in behaviour.

In this file, `storedName(SupportKind)` and `storedName(PipeRouteMode)` each put a whole ternary on one line that runs past the column limit. The `matchName` template breaks its parameter list across two lines even though the whole signature fits on one. Neither matches what the formatter produces. I'll break the ternaries before the colon, with the else branch aligned under the true branch, and join the `matchName` signature into a single line. The returned strings stay exactly the same, and that matters because they are written to the database, the settings and the project files.

The other files get the same treatment. Declaration comments are realigned in the header. Assignments break before `=`, not inside the call. Query strings get wrapped, and one demo seed row is rewrapped with the same values. The only check needed is that formatting passes and the existing tests still pass unchanged. There is nothing new to pin down because no logic moves.